This file's layout has drifted from the project's house style. Enums sit on one line. Short helper functions have their bodies on the same line as the signature. Several lines run well past the column limit the rest of the tree uses. Trailing comments are aligned by hand, and the alignment is uneven. Every touch to the file therefore produces formatting noise, and reviews get harder to read. The file should look the way the project's formatter would leave it, which is the same as its sibling posting and editor screens. Behaviour must not change at all.

The balance-entry screen works, but its layout does not match the rest of the code. Some things are packed onto one line: the field enum F_DATE through F_AMOUNT, and the small helpers Screen, FirstUnits, SecondUnits and IsZero. Other lines are long. The AskMessage calls, the OpenFileList call, the WriteGLTransaction call, the ternary that computes f.amount in Work, and the kPrompts table all go past the width that the other screens respect. The trailing comments on the BalanceScreen members and on the Figures fields are padded by hand to columns well past the formatter's two-space gap. kInventoryAccount has a wide gap before its comment.

I think this comes from hand edits that never went through the formatter. The sibling files have the same problem: the open-items screen, the master-item editor, and sale_posting with its include order and hand-aligned account comments. The right fix is to format these together under the one project configuration. Fixing this file by eye would only create a new private style.

I want the formatter's output exactly, without editing it by hand afterwards. Enumerators go one per line. Function bodies go on their own lines with the brace below the signature. Long calls wrap at the column limit, and continuation arguments line up under the opening parenthesis. Where a condition ends in "|| choice != 1", that clause drops to a new line at the condition's indent. The conditional expression in Work breaks before the colon, with the colon aligned under the question mark. The FxFieldSet call in ShowFigures cannot fit its arguments after the parenthesis, so it breaks right after the open parenthesis. Trailing comments get the formatter's two-space minimum gap, aligned within each consecutive block. The kPrompts initializer wraps into rows of three, with the strings padded into columns.

The risk here is meaning, not layout. I need to check that no token changes. The && chain assigning s.posted in OnPost has to keep its order, because WriteActivity, UpdateProduct and Commit run in that order and stop at the first failure. The kPrompts array still has six entries, including the empty third one that the loop skips. The enumerator values stay the same: F_DATE is 1 and the others follow in order. The comment texts have to survive word for word, including the quoted account label on kInventoryAccount. No #include order changes in this file. That kind of change belongs only to files where the formatter sorts headers, such as sale_posting.

Nothing else in the project depends on whitespace. Other files being formatted at the same time is simply the same sweep, not a dependency. The one remaining thing to check is whether the formatter configuration itself is committed or updated somewhere, so a later run reproduces this output. That still needs a look.

No new test applies to pure formatting. Existing tests for balance posting should pass unchanged: zero-amount confirmation, a negative quantity with a positive amount, zero quantity with a positive amount, and the normal Post path. They show the logic is intact. The real check is that running the formatter over the file again leaves it identical. If CI can run the formatter in check mode, that would keep the file from drifting again.